The mesh-drawing benchmarks only cover two workloads: a prefecture's climate cells over a 3 x 3 block of first-level meshes, and the country-wide coastal-sea overview. Both are drawn at coarse scales. Nothing measures the close-zoom paths, where one first-level mesh fills the view and each record breaks into many sub-cells. That covers 1/10 land use and a climate layer shaded by the relief grid. Without these, regressions in the heaviest per-cell drawing go unnoticed. Please add benchmarks for both over mesh 5339, using generated data in the published layout.

Today the file has two benchmarks, BM_PrefectureClimateCells and BM_CountrySeaCells. Each one builds its own data, looks up a drawing entry through Entry, and then runs the same block of code. That block makes a 1024 x 768 ImageDc, fills it white, draws once, and skips with "the cells were not drawn" if fewer than 1000 pixels are coloured. Otherwise it draws repeatedly inside the state loop. Both cover many cells at small scales, 0.09 and 0.0088 pixels a second. Neither reaches the zoomed-in regime, where a single first-level mesh covers the picture and every record is subdivided.

I want two more cases over mesh 5339 at 0.28 pixels a second. The first is 1/10 land use through OnDdPlnF10Mesh. The second is a climate layer shaded by TEMP\RELIEF.DAT through OnDdPlainMeshRelief. The view is latitude 127200–129600 and longitude 500400–504000, which is exactly the 40-minute by 1-degree extent of 5339. Since no mesh data of these themes is bundled, a new MakeSubdividedData writes the inputs. It writes a Msh_prft.dat mapping 5339 to prefecture 13, because each benchmark writes the one it reads and the earlier benchmarks may have left a different one. It writes 6400 land-use records, each with the "M" header and CellCode, padded to column 109, followed by 100 class characters cycled from "123456789ABCDEG" so the sub-cells vary. Alongside them it writes 6400 climate records with a signed value four characters wide at column 90, padded to 300. Last, it writes a 102400-byte relief file, one byte per point of the 320 x 320 grid, with values varied by index. The column positions follow the layout the readers expect. I should still check them against the parsers rather than trust my memory.

Pasting the draw-check-time block a third and fourth time is the obvious route, but four copies would drift apart. So I am pulling it into a TimeDrawing template that takes the state, the minimum coloured count and a lambda receiving the ImageDc. The two existing benchmarks then shrink to a single call each. Their threshold stays at 1000 and their draw arguments stay unchanged, so their timings should remain comparable. Passing the dc into the lambda, rather than capturing a local, keeps ownership of the picture inside the helper.

For the new cases I use a threshold of 10000 coloured pixels. At 0.28 pixels a second the mesh covers roughly 1008 x 672 pixels, so a working draw should colour far more than that. A draw that silently bails out, for example on a missing prefecture mapping or an unread relief file, would fall short and be reported as an error instead of a suspiciously fast timing. The scale is shared as kSubdividedScale so the two cases stay on the same footing.

The argument lists differ slightly between the two entries. The land-use call passes 5 as its first argument, 10001 where the others pass -1, and a trailing "100000000000" string, which is probably a class selection. What each of these means exactly is unclear to me, so I should confirm them against the entry's contract in pelmora.h. The file names use the bracketed prefix form, "(L03-03M_)" and "(CLIMRLF_)", so that the prefecture suffix _13 is resolved through Msh_prft.dat, just as the prefecture climate case does.

The header comment also needs to describe the new workloads: 6,400 records or 640,000 sub-cells for land use, and 230,400 relief-shaded sub-cells for climate. Beyond that, the thing to pin down is that the first draw really colours the picture, which TimeDrawing enforces before any timing starts. If an entry point is missing from the library, Entry already returns null and the benchmark returns early.